When rigview is given an unknown option or a malformed command line, the first parse error is swallowed so that Qt's own options (-platform and the like) can be taken out first. The effect is that a plain typo still makes the program build a QApplication, which fails or behaves oddly when no display is available, before the usage error is finally reported. Bad arguments should be reported at once, with the usage text and exit status 2, whether or not a display exists. Separately, the desktop file name should match the application's ID, which is what the installed desktop entry is named.

Right now main parses argv before anything else. If that parse throws rigview::cmdline::UsageError, the catch block does nothing and execution carries on to build the QApplication. The reason is that Qt's options such as -platform are not in our table, so the engine can only judge them after QApplication has removed them from argv. That leniency covers every usage error, though. A misspelled flag with no display gets as far as QApplication, which may abort on the missing display, before the second parse can report the real problem.

My plan is to keep the catch but narrow what it lets through. I will capture the exception and check whether argv contains anything QApplication would consume itself. If it does not, I print "rigview: " followed by e.what() and kUsage to stderr and return 2. If it does, the current path stays as it is, with the second parse after QApplication deciding. I prefer a fixed list of Qt's option names to building a QApplication just to strip argv, because building it is the exact thing that fails headless. I also prefer it to teaching our parser Qt's options, since that would mix two option tables. The check accepts one or two leading dashes, because Qt does. It skips arguments shorter than two characters and anything not starting with '-'. It matches names exactly, so "-platform=x" is not recognised. The catch comment should say that anything else is now a usage error with or without a display.

One edge case I accept: if any Qt option is present, the error is still deferred, even when the faulty argument is unrelated. The list of names has to be kept in step with Qt's documented options.

The desktop file name changes from the literal "rigview" to RIGVIEW_APP_ID. That macro probably has to be defined by the build and should match the installed .desktop file's name, which needs a look. Tests should show that an unknown option exits 2 with the usage text and no display, that "-platform offscreen" and "--platform offscreen" still reach QApplication, and that a lone "-" or a positional argument is not taken for a Qt option.